In the name entry dialog used for things like "Add Player", the text field is too narrow for a name at the maximum allowed length. When the name uses wide letters, the field scrolls its start out of view, so "Alexandra Montgomery-Wolf" shows as "lexandra Montgomery-Wolf". The user cannot check what they typed. The field should be wide enough to show any name of the maximum length in full, even one made entirely of the widest letters. It should also do so at 200 % scaling, where rounding and style frames make the gap easier to see.

Today dlGInput::build sets the field's minimum width to sixteen times the advance of 'M'. That figure has no link to MaxNameLength, which is the limit passed to setMaxLength. It also assumes 'M' is the widest letter and ignores everything around the text. A QLineEdit needs a few pixels of margin on each side of its text, any textMargins that are set, the width of the cursor after the last character, and the frame the style draws. When any of these is missing, a name at full length in wide letters no longer fits, and QLineEdit scrolls so the cursor stays visible. That pushes the first letters out of view.

Multiplying by a larger number would be a guess, and it would break again under another font or another style. I would rather compute the width. I add a fieldWidth helper that finds the widest ASCII letter in the field's font, checking 'W', 'M', 'm', 'w' and the rest instead of assuming one. It measures MaxNameLength copies of that letter with QFontMetricsF, so fractional advances are kept at non-integer scales. It then adds the 2-pixel side margins QLineEdit keeps, the textMargins and PM_TextCursorWidth. The total is rounded up, with one extra pixel for safety, and passed through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up the way QLineEdit sets up its own. This lets the style add its frame, so the result stays correct under any style. The helper needs QStyle, QStyleOptionFrame and std::ceil.

The test should show the dialog, compare the cursor rectangle on an empty field with the one after setting each name at full length, and require that the full advance of the name fits between the two. It should also check that the cursor stays inside contentsRect. The names to try are the real long name, the widest player, and 25 of each of 'M', 'm' and 'w'. The test should run at 100 % and again at 200 % through QT_SCALE_FACTOR, and confirm that the scaling really took effect.